The menu and toolbar icons in the main form come straight from the current Qt style. Their look therefore depends on the platform and theme. Some styles give blank or mismatched pixmaps, so menus and toolbar buttons can show no icon or an inconsistent one. Icons should come from one shared source, the same for every form, so menus and toolbar buttons look the same on every platform.

Right now TForm1::CreateMenu and TForm1::CreateToolbars each build their UI with a small lambda. The lambdas capture this only so they can call style()->standardIcon(icon) for each menu action and each QToolButton. That ties every icon to whatever QStyle the form has at creation time, and the rest of the app has no shared point to control it. I want one helper in the widgets layer, a StandardIcon function taking the same QStyle::StandardPixmap, declared in a new widgets/Icons.h next to DatasetGrid and DatasetNavigator. Any form can then reuse it, and it can decide centrally where icons come from, such as a bundled theme with a style fallback.

Once the lambdas no longer call style(), they don't need this. I drop the capture so they become plain stateless lambdas. The signatures stay the same, so no call site changes. Other places that still call style()->standardIcon probably deserve a look and the same switch. The Icons header and its implementation have to be added to the build. A test should check that StandardIcon returns a non-null icon for each pixmap the menu and toolbars use, and that the created actions and tool buttons carry those icons.